Starting ZV Velquor a second time on the same data folder starts a second copy, and that copy can undo the changes the first one makes. A second start should touch no file. It should tell the user, in German, that the program is already running and that the ring appears at the mouse pointer while Ctrl is held.

Today startup() resets its state flags, sets windowsOpen to false and then goes straight on. It takes back or completes the change the last run left unfinished, then reads the settings. Nothing stops a second copy from doing this on the same data folder. That recovery and the later writes are exactly what would undo the running copy's work. So the check has to come before that recovery step and before any read, with windowsOpen still false. Then shutdown() has no windows to tear down. I also reset heldOverFullScreen here along with the other flags.

I ask the platform layer through claimSingleCopy(). The scripted test double answers from otherCopyRuns and records the call. On refusal I show a non-fatal messageBox and call shutdown(). A test should pin down that with otherCopyRuns set, the log holds claimSingleCopy and the message box, and no file work follows.